The XML input reader only recognises an ocp objective of exactly "MIN TIME". Anything else, including a minimum-propellant request, is silently left at whatever objective the definition already held. There is also no way to give the time of flight that a minimum-propellant transfer needs. I want the ocp section to accept "MIN PROPELLANT" as well as "MIN TIME", taking a missing objective to mean minimum time. It should read the transfer duration in days from a duration element and report misspelled objectives, wrong units and non-positive durations. A duration under MIN TIME should draw a warning rather than be quietly dropped.

Right now readOcp compares the objective attribute for exact equality with "MIN TIME" and sets MIN_TIME only then. A missing attribute, a different case, stray whitespace or "MIN PROPELLANT" all leave objtype untouched, and nothing is reported. The definition has a transferDuration that a minimum-propellant solve needs, and checkInputs is meant to refuse a propellant objective without a finite positive duration. No input path fills that field, and "duration" is not among knownTags, so a user who writes it probably gets flagged for an unknown tag.

I'll move the objective handling into its own readObjective, called only when the ocp element exists, so the missing-section path behaves as before. The attribute is trimmed and matched with sameName, as other names in the reader are. Empty means MIN_TIME, and an unrecognised value is a problem() naming both accepted spellings, after which the duration isn't looked at. The duration goes through number() with Need::required for propellant and Need::optional for time. That reuses the existing missing-part reporting rather than duplicating it.

Edge cases come next. The unit attribute is optional but must be "day" when given. A duration under MIN TIME gets a warning through diagnostics_ with the element's location, because it is ignored rather than wrong. A propellant duration has to be strictly positive, written as !(*duration > 0.0) so that NaN fails as well. Only a duration that passes every check reaches transferDuration. The unit check runs before the MIN TIME warning, so a bad unit is still a problem even under minimum time. "duration" also goes into knownTags. checkInputs keeps its own guard for definitions built some other way, and its header comment now says so.

Tests should cover these cases. A missing attribute and "min time" (whatever case sameName accepts) both give MIN_TIME. "MIN PROPELLANT" with a duration of 30 sets transferDuration to 30. A propellant objective without a duration is reported as missing. Durations of 0 and -1 give the "is not positive" problem. unit="hour" is rejected. A duration under MIN TIME produces one warning and leaves the objective alone. A misspelled objective gives a single problem and no duration complaint.